A single script line can hang the engine for seconds. This happens when a text of up to 1 MB names variables or elements whose values name still more, because every link of that chain costs another full pass over the text. Each line should have a fixed limit on how much substitution work it can do, so a hostile or broken script cannot stall play. Normal scripts must behave exactly as they do now.

Today the only limit on substitution is kMaxSubstitutedText, which caps how long the text may grow. It does not cap how many passes are made. VariableIndex::Replace loops, finding the next occurring name and replacing it throughout, and each pass scans the whole text. The element-row loop in SubstituteVariables also calls find and replace once per row. A chain of names that stays under the size cap can still cost millions of characters of scanning per link. I want a work budget in characters gone over. Each pass charges the text length up front and is refused if the budget can't cover it, and every trie step it takes is charged afterwards.

The budget has to belong to the line, not to each call, since one line makes many substitution calls. So the session holds the budget, and a scoped guard resets it for each line. The tricky case is nesting: a Qlob's lines run inside a QLOB line, and events run during a yield. The guard saves the interrupted line's remaining budget and gives it back on exit. Calls from outside any line, tracked with LinesOpen, get their own budget. Tests should check that a long chain ends and leaves the text as far as it got, that ordinary lines are unaffected, and that nesting restores the outer budget.